A task entry can end up showing one window's handle beside a different window's title. This happens when a process's last visible window has no text but an earlier one did. The window and the title should always belong to the same window. A titled window should be preferred over an untitled one, so callers never act on a mismatched pair.

Today attachWindow sets entry.window for every visible window of the process's first entry. It copies the title only when the title is non-empty. So a visible, untitled window that comes after a titled one takes over the handle and leaves the earlier title in place. The entry then pairs the last visible window with the last titled window's text, as the header comment on attachWindows says. Callers probably switch to or show that window under a name it doesn't have.

I'll make a visible window win only if it has text, or if the entry has no title yet. When it wins, I'll write its title, or an empty string, so the handle and the text always move together. I prefer this to keeping a separate "last titled" slot, because the per-entry state stays as it is. The outcome: the last visible titled window wins. If no visible window has text, the last visible one wins with an empty title. A process with no visible window keeps window 0. Invisible windows still change nothing. The header comment needs rewording to match. Tests should pin these cases: a titled window followed by an untitled one keeps the titled pair, an untitled window followed by a titled one switches to the titled pair, and an untitled-only process keeps its last visible window with an empty title.